When one user's copy of the program installs the extension, the folders it creates for it belong to that user alone, so another user's copy cannot later replace or restore the extension. Every user's copy needs to be able to update it in turn.

Today CreateExtensionFolders makes the CEP root, the extensions folder and the extension folder itself with plain fs::create_directory. MarkFreshExtensionFolder then creates the set-aside folder the same way. ClearExtensionFolder also recreates the live folder after moving the old contents aside. A folder made like this gets the creating user's default access. The extension folder and the set-aside folder may become the live extension folder, or be put back as it, so a second user's copy cannot swap it out.

My plan is to grant users modify access on exactly the folders that can end up live: the extension folder and the set-aside folder. I'll put that in a helper next to ClearExtensionFolder. The extension folder should no longer be made in this file. It moves into a renamed CreateFreshExtensionFolder, which creates both shared folders before flushing. That way the creation always goes through the grant. CreateExtensionFolders becomes CreateExtensionParents and makes only the two parent levels. The parents stay as they are, since only the extension-level folders are replaced. The header comment and the declaration need updating to match. A test should check that after both the fresh path and the clearing path, the live and set-aside folders carry modify access for users.